Output grids are written as ESRI ASCII grids with no coordinate system alongside them, so GIS tools cannot place them correctly, and the log does not say which coordinate system was used. When a coordinate system is known, it should be written next to each grid and recorded in the log.

Today the header declares writers for probability grids, trajectory points and the log. The log's logReport ends with resultsFolder, and logText closes on "Results written to folder" with nothing after it. No writer exists for the projection text that GIS software expects beside an ESRI ASCII grid, so that information never reaches disk. I add a writeProjectionFile that takes the text as a QByteArray and writes it unchanged. Keeping the bytes as they are avoids re-encoding WKT that arrived in some other form. The function follows the pattern of writeLogFile: open a QSaveFile through openOutputFile, append with blockWriter, and finish with commitOutputFile. That gives it the same notOpened and commit outcomes as the other writers.

For the log, I add coordinateSystemLine to logReport. It is appended on its own line only when it is not empty, so a run with no known coordinate system produces the same text as before. The callers that build logReport and write the grids probably still need to fill that field and call the new writer, and I need to check those. Tests should confirm three things. The .prj bytes must match the input exactly. An empty coordinateSystemLine must leave the log unchanged. A non-empty one must become the last line.